The calibration dialog hardcodes 19 as the highest effect ID. It appears in the "ID 19 jetzt testen" button text and in the "Gespeichert: … von 19" counter. Both should follow the keyboard's actual last lighting mode so they stay correct if that range changes.

Right now CalibrationView writes the literal 19 in two places. The first is the constructor, where test_ is given its longest possible title so the button can be sized before giveButtonsRoom runs. The second is refresh(), which builds the savedCount_ label. The header already has lastID, but it is also a bare 19. The lighting-mode enumeration has a lastLightingMode, so the header constant is better derived from it with rawValue. Then the calibration range, the sizing text and the counter all come from one source and cannot drift apart.

In the .cpp file I format both strings with .arg(lastID) and keep the wording as it is. Sizing stays right because the title is still built from the largest ID, which gives the widest text. I should check that rawValue can be used in a constexpr context, since lastID is static constexpr. A test should check that the counter reads "von" followed by lastID and that the test button's initial text shows lastID.